The contract number dialog and the plot number dialog are near copies of each other. Each builds its own edit, label and Запис/Отказ row, checks for an empty number, looks the number up, creates the row if it is new, puts the cursor in edit, and on Отказ rolls its transaction back, each with its own error handling. Any fix or wording change has to be made twice. I want the common behaviour written once and shared by both dialogs, which then state only what differs. What users see must stay the same: captions, messages, the digits-only edit, its length limit and the cancel behaviour.

Today TFDogNomer lays itself out by hand. It calls setUpSmallDialog, creates a digits-only QLineEdit named edNomer limited to contract::kNumberLength, adds a buddied label and a save/cancel row, and gives the edit focus. Its save() shows "Въведете номер на договор" for an empty number. Otherwise it starts IBTDog and looks the number up with locateFresh on NOMER. If the number exists it says "Договор с такъв номер съществува!". If not, it appends a row with NOMER and the current firm's ID_FIRMA, or a null value when TFirma is closed or empty, and posts it so the insert assigns the id. Either way it then calls edit() on TDogovor and accepts. An fb::Error is shown through the prompter and the dialog stays open. reject() cancels TDogovor, rolls IBTDog back, reopens the contract cursors, reports any error, and closes. TFNomerImot follows the same pattern for TZemq.

The shared parts are the layout, the empty check, the "exists, so open it" branch, the final edit, accept, the error catching and the cancel path. Only three things differ: how a number is found, how a new row is made, and how the transaction is undone. So I am putting the common flow in a base dialog with three protected virtual hooks, findRow, makeRow and undo. Each dialog passes its texts, the edit length and its dataset to the base constructor. I considered a free helper function that both dialogs call. It would still leave each dialog building its own widgets and overriding reject() itself. A base class keeps the widgets and the modal flow in one place.

In TFDogNomer, findRow starts IBTDog and returns the result of locateFresh. makeRow keeps the firm logic and the post exactly as they are, so the id still comes from the insert. undo rolls back and reopens the contract cursors. The explicit TDogovor.cancel() moves out of this dialog. Because the base receives the dataset, it should cancel any pending edit before calling undo, and I need to check that it does. The proposal is written into the edit through the base's accessor after the base constructor has built it.

Some edge cases depend on the base keeping today's behaviour. The edit must still be named edNomer, because the tests look it up by that name. It must stay digits-only, limited to the length passed in, and focused. An error thrown in findRow or makeRow must still be caught and shown, with the dialog left open. The "exists" message must still be followed by putting the found row in edit and accepting, so an existing contract opens instead of being duplicated. An error during undo should be reported without stopping the dialog from closing. The null ID_FIRMA case when no firm is current stays inside makeRow unchanged.

Other places have to follow. Both headers now derive from the new base and drop their own Prompter, QLineEdit and save members. TFNomerImot gets the same three hooks. The contract tests switch from their local onDialog helper to the shared testsupport::onModalDialog, which suggests the base runs the dialog modally in the same way for both dialogs.

Tests should cover each of these. The proposal appears in edNomer, and the number after the last contract is proposed. An empty number gives the message and leaves the dialog open. A new number creates a row carrying the current firm and leaves TDogovor in edit. An existing number gives the message and opens that contract without adding a row. Отказ leaves no new contract behind. The plot dialog needs the same checks.